Pressing "Weather" on a model with no surface samples freezes the window: the samples are made on the window thread before the run can begin, and on dense settings that takes a long time. A run started while a Density edit is still pending also begins on the old samples and is then ended when the new ones replace them. Pressing "Weather" should instead wait for fresh samples of the density shown, made in the background, with the button reading "Stop", progress visible and the window responsive. Each step should also log how many legs it traced and how fast.

Today StartSimulation checks for a sampleMap and, when there is none, calls ResampleSurface directly, so the whole sample build runs on the window thread before the run starts. If that still leaves no samples, it prints that the model has no surface samples and returns. It also ignores a pending resampleCountdown. A run can start on the old samples, and a moment later OnFrameMove's countdown ends that run because the samples it reads are about to be replaced. With sampling now moving to a background builder (StartResampling, ResamplingUnderWay, TakeFinishedResampling), the synchronous call can no longer be used here. The run has to wait for the samples instead.

The rule I want is that a run needs the samples of the density shown. If they are missing, a Density edit is still counting down, or a sampling is under way, the run is queued rather than started. I start a sampling unless one is already under way, and I also start one when the countdown is pending, since an under-way sampling would then be for an older density. The countdown is set to -1 so it does not fire again and restart the work. If nothing is under way after that, for example because there is no kdTree, I report that the surface cannot be sampled and return. Otherwise I set runQueued, switch the button to "Stop" and show "Sampling the surface...". I could have the frame loop poll for samples and call StartSimulation itself. A small StartQueuedRun entry point is cleaner, though. The frame calls it when TakeFinishedResampling reports a finished build, and it still covers a build that found nothing by reporting and cancelling.

The queued state has to look like a kept run to everything else. SimulationKept becomes true when runQueued is set, so the button logic and the frame requests treat it as busy. RequestSimulationStop also cancels the queue. CancelQueuedRun clears the flag, puts "Weather" back on the button and hides the progress. CancelResampling probably calls it too, so dropping a sampling never leaves a run waiting for samples that will not arrive. When StartSimulation really starts, it clears runQueued first, so a later Stop goes to the thread.

Separately, I want visibility into tracing speed. OnSimulationStepFinished now adds report.legs and report.traceSeconds into runLegs and runTraceSeconds. Only the run's thread writes them while it runs, so relaxed load-then-store is enough. Both are reset to zero with the other run counters. Each step also prints its tons, legs, seconds and legs per second, with a guard against zero seconds.

Tests need adjusting. A fixture that presses "Weather" on a fresh model now sees "Stop" and SimulationKept at once, but the thread only appears after sampling. It should wait frames until simulationThread exists. The test for freeing what a run reads should wait for sampleMap after a Density edit, instead of expecting it right after the countdown. It is also worth pinning down that Stop during the wait restores "Weather" and that no run starts afterwards.